The Save Settings and Load Settings menu actions do nothing at the moment. Users need a way to write the current values of a connected camera's saveable settings to a .cdt file, and later apply such a file to the same or another camera of the same model and type. A file from another model or type, or a file that holds no settings, must be refused with a clear message, and nothing may be sent in that case. A failed save must also be reported. The view should show the loaded values afterwards, and the periodic refresh must not interfere while this runs.

At present the item model, which keeps the PellixItem cells in mItems and runs a periodic refresh timer, can read and describe items but offers nothing for a whole settings file. The main window's two actions are placeholders. The file format itself belongs to CameraSettingsFile, which can read an element from the database, apply an item back, check a file against a model and type, and explain a problem. So what is missing is the walk over the cells and the user-facing error handling. I'm putting both on StandardItemModel as saveSettings and loadSettings, taking a file name, model, type and id. The main window supplies these from the registry, using model + "-" + type as the id.

Walking the camera while the refresh timer fires would interleave refresh requests with the reads and writes. I'll add a small scoped guard that records isRefreshTimerActive(), stops the timer, and restarts it on destruction only if it was running, so an offline or switched-off timer stays off. For saving, only cells with isSaveable() go into the file. The pause covers only the reads, because writing to disk does not need the camera. If save fails, a critical QMessageBox shows the native path and the error text, and the call returns false.

For loading, I check the validity first and show file.problem(validity) if it is not Valid. This covers a wrong model, a wrong type, and an empty file, and nothing is sent in those cases. Otherwise, for each available cell named in the file, I apply the item. There is one wrinkle. A plain value whose element has a non-empty ElementValue::reference should go through cell->setValue, so that a write-only row shows what was written. Everything else goes through CameraSettingsFile::apply. Afterwards refreshAll() brings the view up to date. The id parameter is not used when loading, because only model and type decide whether the file fits.

Tests should save from one simulated camera, load into another with different values, and compare the resulting state. In that test the SEC value stays 4 rather than 3, probably because it is not saveable or not writable. A second load should send only what differs, and a damaged list entry should be skipped while the rest still goes through. Files for the wrong type or model, and empty files, must be refused with nothing sent, and a failing save should return false. In the main window, both dialogs should be exercised while online, the file should be checked for the model, type and id header, and after disconnecting neither action should open a file dialog.